In a race format other than the default, the "time left" voice calls count down to the wrong limit. The clock always reads the Race page's time-limit field, even though such races run by the stage's own limits. The calls should count down to the limit the race actually runs by, so the announcer matches how and when the race really ends.

Today the race page wiring sets up a 50 ms timer. On each tick it reads the "edttimelimit" setting, parses it as whole minutes, and passes elapsed time plus that limit (or 0) to Announcer::raceClock. That is only right in the default format. The race engine now answers which limits the race runs by through limitsShown(): the Race page's in the default format, the stage's in the others. So the tick should pass race.limitsShown().options.timeLimitMs, and services is no longer needed in that lambda. I prefer this to repeating the format check here. The live feed now takes its limits from the shared raceLimits helper, so the page, the feed and the calls should all agree. A zero limit should still mean no countdown, which is probably how raceClock already treats 0.

The engine's lap signals are also changing. lapRecorded and pilotFinished become one lapCounted signal that carries a CountedLap. So the two connections here collapse into one link to Announcer::lapCounted, which announces the lap and also the finish when place is above zero. The test setups wire the engine the same way and need the same swap. A test should pin down two things. In a stage format, the time-left calls must follow the stage's limit and not the page's. And a finishing lap must still produce the lap call followed by the finish call.